Two zoom problems in the viewer need fixing. If the mouse wheel is turned over a picture while a long source step such as contrast is running, the zoom can split: one pane, the other pane and the zoom label may end up showing different values. The wheel should be ignored during the step, and should zoom both panes and the label together once the step ends. The typed-zoom box, opened by clicking the zoom label, also needs work. It should close on Escape without changing the zoom. It should stay open while the mouse moves slightly over the label. It should never cover the toolbar buttons, even at the smallest window size. A typed value confirmed with Return should apply to both panes.

The main window already has a `Busy` flag that is set while a source step runs. Ctrl+F5 starts contrast on the worker, and `sourceStepFinished` fires when it is done. The existing clamping test already checks that `heldZoomTick` does nothing while `Busy` is set. The wheel probably takes a different route. The pane that receives the wheel event likely changes its own zoom first and only then tells the main window. If the main window then refuses the change because it is busy, the pane it came from has moved and the other pane and the label have not. That would explain zooms that disagree after the step.

The fix is to decide once, in the main window, whether a zoom change is allowed, and to do it before either pane changes. While a step runs, a wheel event on either pane should change nothing at all. I prefer this to letting the pane zoom and bringing the others into line when the step finishes. Catching up later means queuing or replaying input. It also leaves the picture visibly out of step for the whole length of the step, which for contrast may be long. Refusing the event outright matches how the held zoom buttons already behave under `Busy`.

The typed-zoom box has three separate faults to check. First, Escape has to close the box without applying what was typed, so the zoom stays at 100. Second, moving the mouse over the label the user just clicked should not close the box. Whatever logic hides the box when the pointer leaves is probably reacting to any mouse move on the label, including a few pixels of jitter. Third, the box's position needs to be calculated against the toolbar's buttons. At `kMinimumClientWidth` the box may currently spread across its neighbours. Return with a typed value must still go through the same main-window path, so that both panes and the label agree.

One edge case needs care. After the step, a single wheel notch sent with an angle delta of (0, −120) is expected to give 105 on both panes and "105 %" on the label. Whatever sign convention the wheel handler uses now has to be kept. I also need to be sure the refusal keys off `Busy` alone, and that `Busy` is cleared before `sourceStepFinished` is emitted. Otherwise the first wheel event after the signal would still be dropped.

The tests belong in the viewer test file. The wheel test starts contrast with Ctrl+F5 and asserts `Busy`. It sends four wheel events to the left pane while the step runs, waits for `sourceStepFinished`, and checks that the window, both panes and the label all read 100. It then sends one more notch and checks 105 on both panes and the label. The events should go through `QApplication::sendEvent` so they pass through the real handlers.

The zoom-box test resizes the window to the minimum client size, calls `layoutPanes`, and clicks the label. It checks that the box is visible and has focus, and that its geometry does not intersect the buttons named Image20, Image21, Image15, Image16 and Image17. It sends mouse moves at offsets of −1, 1 and 6 and expects the box to stay open. It then presses Escape and checks the box is closed with zoom unchanged. Finally it types 250, presses Return, and checks the window and the right pane both read 250. For this, the test needs a way to reach the zoom edit, the label and toolbar buttons by name, and the fixture may need small accessors added for them.